The hint-table checker does its own line splitting for the stored XML rule and filter tables. Splitting must match exactly what the real table readers do. Otherwise line numbers in diagnostics, or the set of lines checked, can drift from how the tables are actually loaded. Those line endings are CR LF, CR or LF. The checker should use the same line splitting that the readers of these tables use, so the two cannot diverge.

In the anonymous namespace, check_rules and check_filters iterate over a private helper, table_lines, for cfg.XMLs_Hint and cfg.Filters_Hint. Its comment says it splits at CR LF, CR or LF "as the readers of the stored tables do". The helper is a second copy of logic that lives elsewhere, and nothing keeps the two in step. If the reader's splitting ever changes, the checker would count lines differently. Then the `number` it reports for a rule or filter would point at the wrong line, or a line the reader skips would be checked anyway.

The copied helper's comment already says the authority is the table reader. So I would rather call the reader's own splitter than keep a private duplicate or move the helper into a shared header by hand. TThreadStringList in common/thread_containers.h probably provides this as a static SplitLines taking a string. I need to confirm that it yields something iterable as std::string_view. I also need to confirm that it treats CR LF, lone CR and lone LF the same way table_lines did. Finally, I need to check that it emits an empty trailing element after a final newline, or doesn't. That does not affect any reported `number`, because empty lines are skipped via line.empty() anyway. If it returns views, the source strings must outlive the loop. They do, since they are members of cfg.

With the include added, table_lines goes away entirely. A test should pin down line numbering across mixed CR LF, CR and LF endings, including consecutive CRs and a trailing newline. It should check that a diagnostic on, say, the third physical line reports 3 for both the rules and the filters tables.